Image objects in the media layer decode their files and build renderer textures the moment they are constructed, which ties media to the renderer. Constructing an image should only record its name, with texture creation owned by the render side, and behaviour otherwise unchanged.

Right now the Image constructor loads the file at once through its static LoadTextureFromResource, which decodes PNG, JPEG or GIF and builds a texture. That pulls renderer code into media. I'm moving the loading into a render-side ImageTexture::Load. Image keeps LoadedTexture plus a FreeTexture function pointer, so Dispose can still free the texture without knowing the renderer. I prefer this to keeping a render include in Image.cpp, because the point is that media stops depending on render at all. Scene::LoadImageResource becomes the real caller: it constructs the image, loads it, and still treats a null LoadedTexture as failure.

Every place that built an Image and relied on the constructor to load now has to call the load step itself. That includes the test that takes material textures from the scene image list. Its "a.png" and "b.png" images get an explicit ImageTexture::Load right after construction, so they go through the same attempt as before, whether or not those files resolve to anything. The test should still pin down the existing checks: the "Image index \"0\" is not valid!" message, and how material textures pick images by their IDs from Scene::ImageList.